The fast span paths redo every per-primitive decision on each span. Each FastSpan carries the stage constants, the write mode, the alpha test threshold, the target mask and the whole texture-level description, and these are recomputed and copied for every span even though they only change per draw. The fast paths also do not take additive blending with One/One factors, so such draws fall to the general path. The wanted outcome: decide the per-draw work once, keep spans small, let One/One blending take a fast path, and produce the same pixels as before.

Today FastSpanOf builds a fat FastSpan for every span. It holds scale, fromTexel and fixed for the stage, a Writing enum, alphaOr, the written mask, alphaAbove, and the texels pointer with stride, size and wrap masks. The kernels read all of these from the span. Nearly all of it depends only on the render states, the setup and the texture level, so per-span work is mostly repeated. It also leaves no place for decisions that should be made once, such as whether a texel with alpha 0 leaves the target unchanged.

I am moving these fields into a FastDraw that lives on the setup and is filled on the first span. The states' part goes in one pass and the level's part in another, so a level change can refill only that part. FastSpan keeps only per-span data: sampling, a pointer to the draw, the target, the count, the interpolants and the weights. It also gets a `copies` flag that records the case the old Writing::Copy covered, where the stage passes the texel unchanged and nothing can block a straight write. With the draw owning writing, I add a Sum mode for One/One blending. The Writing enum therefore leaves this header, and the other header probably needs to define it.

The kernels now reach constants through span.draw. Row bilinear works from offsets relative to draw.texels, which lets it gather adjacent corners in pairs and skip fully clear corners when the draw allows it. The FastDraw pointer must outlive the span, and it does because the setup owns it. The tests should pin down the sampling, the writing (now read from setup.fast) and `copies` for each kind of state, including the new One/One case. The randomized cases should add One/One so it is checked against the general path.